When a MIDI file's track ends a few ticks after its last note, as files from abc2midi do, harmonizing the melody opens an extra window past the last bar. That window has no melody note under it. Such a trailing tail should not get a placeholder, and the chord count shown in the dialog should agree with the import.

Right now harmonizeMelody counts windows as the ceiling of max(0, endTick − origin) divided by windowTicks. HarmonizeMelodyContent::exactChordCount does the same sum with its own copy of the formula. An abc2midi file with two bars of quarters ends 26 ticks past the last bar line, so that ceiling gives three windows. The third one is an empty placeholder. The function already uses a thirty-second-note tolerance of ticksPerQuarter / 8 for other work. I'll take that same tolerance off the end before the ceiling, so a tail no longer than a thirty-second opens no window. A real sixteenth past the bar still opens one.

To keep the dialog count and the import from drifting apart, I'll put the count in one shared function and have both places call it. It stays a double, because a crafted file can give a count no int holds. It returns 0 when the window length isn't positive, and the max keeps it at zero or above. The tests should cover the abc2midi shape giving exactly two placeholders, each with a melody note. The dialog cases should show 24 ticks past a bar giving 2 windows and a sixteenth past giving 3.